The compact Arnoldi kernel always runs in complex arithmetic, even when the shift and the collocation centre are real. In that case every input array is real and the result could be too, yet we pay for complex storage and complex flops and get back a complex H that callers then have to treat as real. I want a real-arithmetic path for real shifts, exposed to Python next to the existing complex entry point, that returns real arrays. I also want the Gram-Schmidt orthogonalization to stop doing an unconditional second pass when the first one already leaves the vector orthogonal.

Today compact_arnoldi takes a CollocationView of complex rows, R and r. It builds K as the sum of c_k A_k minus sigma I with complex c_k, factors it with PartialPivLU, and runs the two-level Arnoldi. That means a U basis of n rows and a coefficient array C holding, for each step, p blocks of width N + 1. Everything is Eigen::MatrixXcd or a complex row-major map. Nothing in the algorithm needs complex numbers. The adjoint, the conjugate and norm() all reduce to their real meanings for double. So a real sigma about a real centre, which keeps rows, R and r real, could run in real arithmetic at roughly a quarter of the cost. It would also give a real H straight away instead of a complex one with zero imaginary parts.

I don't want to copy the function. Instead I'll make the body a template over Scalar in an anonymous namespace, compact_arnoldi_impl. The header's view and result structs become templates, BasicCollocationView and BasicCompactArnoldi, with aliases so the existing CollocationView and CompactArnoldi names keep working. A second compact_arnoldi overload takes a RealCollocationView and a double sigma. The public functions are one-line forwarders, so callers don't see the template. The matrices are real doubles already, so A still comes from casting a RowMatrix map, now to Scalar. The zero-pivot check compares against Scalar(0.0) so it compiles for both types. K.diagonal().array() -= sigma works either way. The start vector is real already, so the first column of U is u0 cast to Scalar.

While I'm in the loop I'll deal with the reorthogonalization. Both Gram-Schmidt loops, the one for the new U column and the one for the coefficient vector x against the earlier rows of C, always do two passes. The DGKS criterion says a second pass is only needed when a pass cancels most of the vector. I'll record the norm before each pass and break once the norm after it is above 1/sqrt(2) times that. I'll hold that factor in a named constant, kReorthogonalize. The cap of two passes stays, so the worst case is unchanged and the common case saves a pass. For U, before starts at x0's norm, which is also the size used afterwards for the deflation test. For the coefficients I reset before to x.norm() right before that loop. The header comment has to stop promising two passes.

Edge cases mostly carry over. The invalid-argument checks, the singular flag for a non-finite K or an exact zero pivot, and the cap of min(steps + 1, n) columns of U all behave as they did. A vector that is almost entirely in the span still gets both passes, which is exactly the case DGKS is there for. If a first pass leaves norm zero, zero is not above the threshold times before, so the second pass runs on a zero vector, and the deflation logic after it has to handle that as before.

In the binding, the nanobind function becomes a template, run_compact_arnoldi, over the scalar and the array argument types. The complex compact_arnoldi and a new compact_arnoldi_real both call it, and the real one takes RealMatrix rows and R and a plain Vector r. The empty results on the singular path have to be built with Scalar so the real version returns float64 arrays. The Python code that picks between the two probably still needs updating to call the real one when sigma and the centre are real. I'll check that.

Tests should check that a real problem run through both entry points gives the same H, first and U up to rounding, and that the real result has dtype float64. U should stay orthonormal to working precision in both modes, including on a start vector chosen to be nearly in the span of earlier columns, so the second pass is forced. Invariant-subspace early exit, with done less than steps, and the singular flag should give matching results for the real kernel too.